The file-descriptor RAII wrapper currently sits in the store namespace, so tools that only need to open files, like this upload benchmark, have to reach into store internals to get it. The wrapper should be available as a general vorlix utility, and this benchmark should use it from there rather than from store.

In this benchmark, open_or_die wraps ::open with O_CLOEXEC and mode 0600 and returns a store::UniqueFd, dying if the descriptor is invalid. main also keeps the upload root folder open through store::UniqueFd. The open_or_die helper has nothing to do with the store beyond borrowing that type, which suggests the wrapper belongs in a more general header. I am moving it to vorlix/files.h in the vorlix namespace, so this file includes that header and names the type simply as UniqueFd.

I could keep a store::UniqueFd alias for compatibility, but it is cleaner to update each caller, and other files that use the old name probably need the same edit. The behaviour must not change: the open flags, the valid() check and the error message stay exactly as they are. The store headers are still included because the benchmark uses the store for other things. No new test is needed; the check is that everything builds and the benchmark runs the same way.